At start-up, a scheduled-job argument ("SAGERUN:" or "SAGESET:") with a malformed number is reported but the program still starts recording. A job that has no stored line also gets no special handling. Start-up should instead end without recording on a refused job number, and running or configuring a job should take effect before the normal run begins.

Today applyStartUpArguments returns void. It picks the reporting prompter by hasDisplay() and hands applyProcessArguments an inline CommandLineServices. Start-up then always carries on into the running phase. Now applyProcessArguments returns a nodiscard bool that is false when a job number was refused, so that result has to be passed up. Application also needs a job stage to run after argument parsing, using the same services: the same prompter choice, catalogue, mixers and std::cout.

I make the function return bool and take a JobStage callable. I build the services once as a named const so both stages share it. I short-circuit with && so the job stage never runs after a refusal. The caller supplies the stage, which keeps this function free of the job store. A test should check that a refused number returns false without calling the stage.